The RPC utility tests still use the old naming scheme. They include "common/vyn_datetime.h", open the flat vyn namespace and expect EConvertError. The common library is moving to adrelon::common, with headers that drop the vyn_ prefix and an error type named ConvertError. The RPC code is moving to adrelon::rpc. Until these tests follow, they stop compiling against the renamed library, and the conversion checks go unexercised. The test cases and what they expect must stay exactly as they are. Only the include, the namespace and the error type referenced need to follow the rename.

This test file covers JsonEscape and JsonUnescape, UnixOut and UnixOutText, IsoOut and RpcFloatText, plus some RPC error codes further down. It includes "common/vyn_datetime.h" for EncodeDateTime, pulls everything in with `using namespace vyn`, and asserts EConvertError on bad input. Examples are an unknown escape "\\q", NaN, infinities, 1e300 and 3e6 passed to UnixOut, and 1e20 passed to IsoOut. The rpcutils implementation now sits in adrelon::rpc and throws common::ConvertError from CheckDate and JsonUnescape. The datetime helpers live in adrelon::common, so the old header path, namespace and exception name are all gone.

The narrowest fix is to repoint this file's references. I include "common/datetime.h" and replace the single vyn directive with `using namespace adrelon::common` and `using namespace adrelon::rpc`. That brings EncodeDateTime and ConvertError into scope next to the RPC functions. The datetime and format tests and the XML encoding tests take the same approach, so this file stays consistent with its siblings.

The RPC headers "rpc/vyn_rpcerror.h" and "rpc/vyn_rpcutils.h" keep their names for now. The XML encoding tests still include both of them, so I leave those includes alone. Two using-directives could clash if both namespaces declared the same name. I don't know of any clash, but the compile will tell me. Inside adrelon::rpc the implementation qualifies common:: explicitly, so nothing there is expected to shadow names from common.

Every EXPECT_THROW that named EConvertError now names ConvertError, and nothing else in the assertions changes. The inputs, the expected strings such as "00000000T00:00:00", "20240131T08:05:00" and "0.0000001", and the UnixOut values all stay as they are. That is what the tests should pin down. The rename must not alter behaviour: bad values still throw the common conversion error, and valid values still produce the same text. The RpcErrors tests lower in the file may reference other renamed names. I still need to check those when I build, because any leftover vyn identifier would fail to resolve now that the namespace directive is gone.